The vCard import loses or garbles contacts that older and unusual programs write. Cards from Netscape 4, which puts blanks after "begin:vcard", are not recognised. Addresses that exist only as a LABEL, or in vCard 4.0's LABEL parameter on ADR, come through empty. A vCard 2.1 name such as "Jürgen, Karl" is split at the comma. A "tel:" URI keeps its ";ext=" part in the phone number, and a pager's e-mail address ends up as the phone. FN is filed with other names instead of as the full name. Everyday exports should import cleanly without hand-editing.

Today the reader only recognises a card when BEGIN's value upper-cased is exactly "VCARD". Soft line breaks in quoted-printable stop only at a line that upper-cases to exactly "END:VCARD". VERSION counts as 2.1 only when its value is exactly "2.1". Netscape 4 writes "begin:vcard " and "end:vcard " with a trailing blank, and some files put blanks after the colon. Because of the exact comparisons, such a card is never opened and its lines get reported as outside any card. I want one helper that strips blanks and tabs and upper-cases the value. I will use it for BEGIN and the VERSION check, plus a line-level test for END that trims both the name and the value around the colon. The soft-line-break loop has to use that same END test. Otherwise a trailing '=' could swallow a card's padded END line.

For addresses, the Card keeps only ADR. LABEL is never read, and TakeParameter ignores a LABEL parameter. I will add a preferred label to Card, chosen the same way as ADR and TEL through Wants and Take, and set it as the place's formatted text. vCard 4.0 puts the printed address into ADR's LABEL parameter. That value is raw bytes and uses caret escapes: ^n, ^' and ^^. Some writers use \n instead. So I decode those escapes when I store the parameter, and later run it through the decoder as UTF-8, since 4.0 is always UTF-8. The comment on formatted says it applies only where ADR has no street, postcode or town. Whatever composes the address has to respect that precedence, and it still needs a look. The tests expect a label to be used beside an ADR that holds nothing but the country.

Names splits every N component at commas, which is a 3.0 rule. In 2.1 the comma is part of the text, so for version21 I just unescape the whole component. FN goes into otherNames today. It should go into the full-name field, which ContactParts probably needs to gain. The test with "Jane Doe" and no N expects family and given names split from it, with a note.

WithoutTelScheme only strips "tel:". I will rewrite it as a case-insensitive loop over the scheme and then cut at the first ';', so that ";ext=23" and phone-context parameters drop out. The cut must only happen when the scheme was present, because a plain 2.1 number is not a URI. A TEL value that contains '@' is a pager's mail address and should not become the phone. Dropping it leaves the slot open for a later TEL.

Other places need changes too. The header comment of ParseVcard should describe LABEL, the mail-address exclusion and UTF-16 without a byte-order mark. Detecting UTF-16 without a BOM happens in the byte decoding, not in this parser, so it needs its own work.

Tests should cover these cases:
- the Netscape card alone and between 3.0 cards;
- blanks before the BEGIN and END values;
- a LABEL without ADR;
- a quoted-printable 2.1 LABEL with CRLF;
- the preferred label winning over an earlier one;
- a label beside a country-only ADR;
- the 4.0 ADR LABEL parameter with ^n;
- a 2.1 comma in a name;
- "tel:" numbers with parameters;
- a pager given as an e-mail address.

Each case should also check that nothing is skipped and which notes are produced.